Velmora keeps every backup copy in one shared folder and restores from that single pool. So copies of two files that share a name, like the UnrealTournament.ini in System and the one in System64, or of User.ini, get mixed together. The restore list can offer another file's copy, and the limit of 20 kept copies is shared across all files. A session also keeps only one copy, so an edit made by another program mid-session is lost. I want each file's copies kept, listed, trimmed and restored on their own. Copies from earlier versions should be left alone.

Today BackupSession writes every copy straight into m_folder. list() takes no argument: it gathers every .bak in that folder and sorts them newest first by the stamp before the suffix. ensureBackup makes one copy per game file per session and records it in m_backedUp. restore reads the chosen copy first, makes an undo copy, then replaces the file. The ordering matters because making that undo copy could trim away the oldest copy, which might be the one being restored. Nothing in a copy says which file it came from, so the pool can't be split by file. That is the root of both the mixing and the shared limit of 20.

My plan is to give each file a folder of its own under the backups folder. Each one gets a small record, path.txt, holding the full path of the file its copies belong to. The path is resolved through platform::fullPathName against the current directory, so a relative name and an absolute one land in the same place. list(gameFile) then gathers copies from that file's folders only. A helper, addCopies, reads one folder. I'd rather use a record than encode the path into folder or file names, because paths can be long and contain characters that don't map cleanly. Copies already sitting loose in the top folder are left where they are. They don't say which file they came from, so guessing could restore the wrong file. unassignedCopies() counts them, and the restore dialog tells the user where they are kept.

The once-per-session rule also goes. ensureBackup should make sure the file's current contents are already kept. It makes a copy whenever they aren't already the newest one, so an outside edit made between two of Velmora's writes is saved, while a repeated check doesn't pile up duplicates. Both this and restore can share one routine, keepCurrent, which takes an entry to protect. During a restore that entry is the copy being put back, so trimming to 20 evicts the next oldest copy instead. Restore should refuse an entry that isn't among the target file's copies. It reports that as ENOENT, the same message as a missing copy.

There are edge cases. Many copies can share one second, so ordering relies on the per-second counter. Two same-named files in different folders must not see each other's copies. Trimming is now per file, so one busy file can't push out another file's history. The earlier-version copy in the top folder must be neither listed, trimmed nor counted against any file.

The tests need rework. The fixture creates a System64 folder with a second UnrealTournament.ini. change() runs in a session of its own and expects the copy to succeed. files() and list() take the file. The test for a backup folder that can't be made leaves this file: the window test now drives that fault, along with a read failure and a file-size limit, and checks the reason given. Callers of list() in the window and its tests need the file argument.

The tests should pin down several things. Twenty-five changes keep v5 through v24 for the game, while the other file holds only its v0. The earlier-version copy keeps its contents and is counted once. An explicit ensureBackup followed by a change doesn't duplicate v0, and an outside edit "x" gets its own copy. Restoring another file's copy fails with the ENOENT message. Restoring the oldest copy leaves that copy in place. A later change then trims the expected ones, leaving v0 and v20 down to v2.